Parsing URLs with long paths, queries or fragments is slower than it needs to be. Every byte goes through the whole state machine and is percent-encoded on its own, even when most of the text is plain ASCII that is copied unchanged. I want those parts parsed faster, with exactly the same serialized output and the same error behaviour as today. Separately, the conformance test runner should not abort when one test case in the JSON data is malformed. It should report that case as a failure with the JSON error message and carry on with the rest.

Today the path, opaque path, query and fragment states handle one character per loop iteration. Each byte that is not a delimiter goes to append_encoded with the state's encode set: kPathSet, kC0ControlSet, kSpecialQuerySet or kQuerySet depending on url.special, or kFragmentSet. For a long query or path, that means one switch dispatch and one encode check per byte, even though nearly every byte is appended as it is.

My plan is to let each of these states take a whole run at once. From position i, I scan forward while the byte is not in the encode set and is not one of the state's own stop characters, then append that slice of input directly. I set i to end - 1 so that the loop's ++i lands on the first byte that ends the run. That byte, and anything past the end of input, then goes through the normal per-character logic. If the run is empty, because the current byte must itself be encoded, I fall back to append_encoded for that one byte, so encoding stays where it was. I considered teaching append_encoded to take ranges, but the stop characters belong to each state, so they should be passed in where the state is handled.

The stops need care. In the path state I stop at both '/' and '\\'. Backslash only acts as a separator for special URLs, but stopping there anyway only sends that byte down the existing per-character branch, so the output does not change. I am relying on '?' and '#' being in kPathSet and the query sets so that runs end there. I should check that against the set definitions, along with whether the path state does anything at segment boundaries, such as dot-segment handling, that the per-byte path depended on. The opaque path uses "?# " because space gets its own %20 treatment and kC0ControlSet does not stop at those characters. Fragment and query need no extra stops. Bytes of 0x80 and above should probably be in every set, so they still end runs and get encoded one byte at a time.

While I am in this code, I will write the tab/newline pre-check as a plain loop that sets a flag. The effect is the same as find_first_of: the input is cleaned only when it contains '\t', '\n' or '\r'.

In the test runner, the call that checks a single case is wrapped so that a json::exception becomes a "malformed case" difference instead of ending the whole run. Tests should confirm that the full conformance corpus still passes byte for byte. They should also cover runs that reach the end of input, runs broken by encoded or non-ASCII bytes, spaces in opaque paths, '#' inside a query, and backslashes in non-special paths.